The wheel test only takes one spin file at a time, so several short evenings of the same wheel can't be judged together, and none alone has the spins to show a bias. Wanted: a test of several files pooled as one. Their spins should count together, but the last spin of one evening must not pair with the first of the next. This should work from the command line and from the lab.

A live session also needs a lighter test, because it reruns between spins.

Today `wheel_test` takes one span of spins. Its serial test counts every adjacent pair through `pairs_of`, and so do the fair draws it simulates. If I just concatenate the files and call `wheel_test`, the pockets, dozens, columns and arc counts come out right. The serial table, though, would gain false pairs at each file boundary, and the simulated files would too. So I give `pairs_of` the lengths of the parts and pair only within each part, falling back to one part when none are given. The shared body moves into an internal `wheel_test_of`. `wheel_test` passes no parts. The new `pooled_wheel_test` flattens the files and records their sizes, so the fair pools keep the same file lengths.

For the live session I add `kLiveWheelDraws` at 1,000. Its p-values can't go below 1/1,001, which still resolves the 0.01/5 level. Tests should pin down a few things. A pool of one file equals `wheel_test` of that file. Pooling never counts a cross-file pair. Empty files in a pool are harmless.